The benchmark database helper needs three things it does not have. The message-view benchmark is growing to cover outbox messages spread over the same weeks as the inbox, and a backup and restore run in a child process. The helper only produces timestamps one second apart. It keeps no record of how to open the same database from another thread or process. Filling a million rows with their trigram index on a busy machine can also exceed the gateway's command time limit, which aborts the benchmark.

Today BenchSecondsFromNewYear yields an SQL expression for New Year 2026 plus i seconds. The PostgreSQL form multiplies i by a one-second interval. The SQLite form hands strftime the modifier '+' || i || ' seconds'. To spread a thousand outbox messages over the same span as the million inbox rows, I need a stride. I give the function an optional step that defaults to 1, so the existing inbox fill keeps producing the same timestamps. On PostgreSQL the step goes into the interval literal. On SQLite I multiply i by the step inside parentheses before the concatenation, so precedence stays correct. The step is an int placed with arg(), so no quoting issue arises.

BenchOpen builds a connection string for either a PostgreSQL server or a SQLite file in the temp dir, then opens it under the name "bench". A backup or restore running on its own thread, or in a child process, has to open the same database independently. I store the string in a new connectionString member on BenchDatabase. Passing it around separately would mean rebuilding the file path and server details in every caller.

The open currently passes no timeouts, so it gets the defaults. Filling and indexing a million rows can exceed the command limit, so I pass explicit values: fifteen seconds and one hour. I still need to confirm what TVDBConnection::Open takes as that third argument and which limit each value sets. The abort path on failure stays the same. To check the change, inbox timestamps should be unchanged at step 1. With step 1000, the outbox row for i should fall at i times 1000 seconds on both back ends.